The discount-type and sale-status codes we store ("MONEY", "DRAFT", and the percentage code) are spelled out separately in several files. If one copy drifts or is mistyped, rows stop matching what other code compares against. We want each stored code to have one shared definition.

Right now the adjust file defines its own kMoney from QStringLiteral("MONEY"). It takes the percentage code from pricing::kPercentage and binds the "DRAFT" status as a literal in saveDraft. The cart-edit code has its own identical kMoney and also compares against pricing::kPercentage. So the same stored vocabulary lives in at least two places and comes from two namespaces. I am moving these codes into one codes namespace with kDiscountMoney, kDiscountPercentage and kStatusDraft, and pointing every use at it.

I keep kMoney as a local const reference to codes::kDiscountMoney so that nearby call sites stay unchanged. That reference is bound during static initialization, which is only fine if it doesn't copy the value. Any other static that copies from it could hit initialization-order trouble. The stored values must stay byte-for-byte the same. A test should check that discountToStore still returns the percentage code only when percentChosen is set and value is under 100. It should also check that saveDraft still writes the draft status. Other users of pricing::kPercentage probably need the same move.